When a drawing area's recorded operations pile up scale transformations, an arc drawn afterwards can end up enormous in device space. Replaying it then hangs the draw handler while cairo works through the arc, long enough that a replay of a few scales, two arcs and a stroke exceeds a test's time limit. Replay should finish promptly for such absurdly scaled arcs, leaving the rest of the path where the arc would have left it. Arcs that are still of drawable size must render exactly as cairo draws them today.

Today the replay table sends ARC and ARC_NEGATIVE directly to cairo_arc and cairo_arc_negative with the recorded center, radius and angles. Cairo breaks an arc into segments based on its size in device space. After several "scale 1 1e7 1e7" operations, a radius of 10 is astronomically large in device coordinates, so that splitting takes minutes. Cairo's fixed-point coordinates cannot represent such a path in any case, so the exact curve has no value at that scale.

I plan to check the radius before each arc call. I'll map the radius along both user axes to device space with cairo_user_to_device_distance and test whether either length exceeds the existing drawable_limit. The test is written as a negated "both are within the limit" so that a NaN or infinite length also counts as too large. Checking both axes handles non-uniform scaling and skew. If the arc is too large, I emit line_to calls to its start and end points, computed from the radius with cos and sin of angle1 and angle2. That leaves the current point where the arc would have left it, so later path operations still connect the same way. Clamping the transform instead would change the meaning of other operations. Skipping the arc entirely would move the current point. One shared helper, taking the cairo function as a parameter, serves both arc directions.

The tests should cover two things. First, the piled-up scaling replay, an arc followed by an arc_negative and a stroke, must complete and leave cairo in CAIRO_STATUS_SUCCESS. Second, a moderately scaled arc must produce the same path size as a direct cairo_arc under the same scale, and more than 8 path data entries, where two lines would give only 4.